The length our outputs reserve ahead for a table only fits the default table: label "Picture", eight numbers a line, no size line, no run-length pairs, no line per pixel row. For any other format the reservation is wrong. Runs also write each number's trailing " ," ahead of time and cut it back off at the end of a line, which can remove or shift text a user typed meanwhile. I want a length for any format and picture size, exact where the numbers have a fixed width and never too small otherwise, and runs that never take text back.

Today this file builds a `RadixEntries` table per radix. Every code and every count is stored as a ready-made entry: a space, the number, then " ,". `longestDataLine` counts "Data", plus the line's items at the longest entry each, minus `separatorLength`, because the last number on a line has no comma. The run side has its own `tableLength(pixels)`. It hard-codes the "Picture:\r\n" header, eight entries a line and `PixelCode::entryLength`. It ignores the label, the radix, run-length pairs, the size line and `rowLines`.

Because the separator is baked into every entry, the writer puts down " ," after each number and has to remove it again when a line ends. That is why `TableOutput` requires `cutTail`. A cut at the end of the text acts on whatever is there at that moment, so anything a user typed after the last number gets chopped. The length problem has a similar cause. The pieces a table is made of (header, line opener, separator, line break) are defined in two places, and only the run header's copy feeds the length. That copy knows a single format.

So I'm putting the fixed pieces and the per-radix number texts in one place, a dialect header with `basicDialect` and `NumberTexts`. This file and the writer will both read from it. The digit helpers, `numberLiteral` and `RadixEntries` move out of here. `longestDataLine` becomes `lineOpener` plus `itemsPerLine(format)` items at the longest code (plus the longest count for runs), minus one separator. The item length then probably still covers one separator per number, and the first number on a line simply has none in front. I'd rather replace the old `tableLength(pixels)` with one in this file than patch it with more constants. It has to know the dialect's header for a given label and its size line for the radix, and both of those live with the format code.

The new `tableLength(format, columns, rows)` starts with the header, then adds the size line if the format asks for one. With no pixels it stops there. Otherwise it counts lines. With `rowLines` that is each row rounded up to whole lines on its own; otherwise it is all pixels rounded up to whole lines. Each line costs a break and an opener, every pixel costs one item, and each line saves one separator. Without a size line, the first Data line needs no break of its own, so one break comes off. `itemsPerLine` is never below 1, so the rounding never divides by zero, even when `perLine` is 1 with run-length on. For decimal codes I use the longest code, so the result is an upper bound. For run-length I assume every pixel is its own pair. Fewer pairs only means fewer lines, and a line costs more than the separator it saves, so this is the maximum. For binary and hexadecimal without runs the result should be exact.

Elsewhere, the run header drops `tableHeader`, `dataKeyword`, `lineBreak`, `entriesPerLine` and the old `tableLength`. `TableOutput` loses `cutTail`. A `LineWriter` writes the separator or the break only when the number that needs it arrives. Callers of `RadixEntries::of` and `numberLiteral`, and any output that reserves room, still need a look. The exact-text tests move with the dialect.

Tests should build real tables and compare lengths. For binary and hexadecimal, the length must be exactly equal across labels, size line on and off, `rowLines`, widths that don't divide evenly by the line length, and zero pixels. For decimal and run-length tables it must be no smaller than the real length. No Data line should ever exceed `longestDataLine`.